The engine reports link events to listeners as frames tagged with a bare character. 'c' means link up, 'd' means link down, 'D' means link data and 'I' means heard information. Every test and caller has to remember those letters. Upper and lower case mean different things, a typo compiles without complaint, and nothing says which kinds exist. The frame kinds should be named and type-checked so that a wrong or misspelled kind fails to build. The KISS serial-line session test and the other tests that filter frames should use the named kinds and keep the same checks.

Right now this serial-line test's Recorder collects every EngineFrame the engine hands to frameArrived. It appends the text of frames whose kind is 'D' to its data string. Its of(char) helper filters the frames by a character kind. The session test waits for a 'c' frame and checks its "*** CONNECTED With Station GB7DXC\r" text. Later it waits for a 'd' frame with the DISCONNECTED text. At the end it counts exactly one of each.

The trouble is that EngineFrame::kind is a plain char. 'd' and 'D' differ only by case and mean opposite things, link down versus link data. Any char compiles, so a mistaken letter in a test just waits out its timeout and never fails at build time. I am making the kind a scoped enum, FrameKind, with LinkUp, LinkDown, LinkData and HeardInformation. A scoped enum doesn't convert implicitly from char, so every place that still passes a letter becomes a compile error and is easy to find.

I could have added named char constants instead. That would keep the type loose and let raw letters slip back in. With the enum, frameArrived compares against FrameKind::LinkData, of() takes a FrameKind, and the call sites use LinkUp and LinkDown. The lambda capture and the copy_if filtering stay the same. The same rewrite is needed in the other engine tests: the Direwolf session test with its 'I' monitoring check, the KISS engine unit test's waitFor and first helpers, and the session-log rig's frame() calls. Production code that builds or reads frames presumably still compares against letters. That needs a look, and the compiler will point at each spot.

The tests should pin down behaviour that doesn't change. Exactly one LinkUp and one LinkDown frame are seen per session. The connect and disconnect notice texts are unchanged. The accumulated LinkData text still starts with "Hello N0CALL, this is GB7DXC". The waits and timeouts stay as they are, so any failure after the change points to a wrongly mapped kind rather than a timing shift.